Pages whose MediaBox does not start at 0 0, or whose CropBox hides part of the sheet, come out misplaced. Drawings and text land offset, and hidden content still shows. The page should be the visible box, with the content placed relative to its lower-left corner, as a viewer shows it.

Today ToPageFrame only turns a point by the page's quarter turns. It uses media_box[2] for the half-turn case and never accounts for where the box sits in user space. So with a MediaBox like [10 20 605 862], everything is shifted by the box's corner. Page setup now clips the box to the CropBox, records the visible box's lower-left corner in frame_origin, and stores media_box moved to 0 0. ToPageFrame then has to subtract that origin before turning. Only then do the rotation cases, which assume a box at the origin, come out right.

I guard each subtraction with a test against 0.0. That way a page at the origin keeps its coordinates bit for bit, and a corner at -0 does not turn a -0 coordinate into +0. ResetPageRecord has to zero frame_origin, and a unit test in page setup needs to expect a box moved to 0 0 plus the origin. Tests should pin down that an offset MediaBox draws the same as the same box at the origin, and that a cropped page puts "In" and the inside line relative to the crop corner.